After the list and card forms write a CSV file, they can only report how many rows they wrote. Users want a configured spreadsheet program to open the new file directly. A selection list's owner also has no way to learn which record Enter picked.

Today the list's CSV job and ExportCardCsv both finish with a "…件のデータを出力しました。" message, and nothing opens the file. I'll keep one spreadsheet-program setting in this header, with a setter and a getter, so both forms share it. An empty setting keeps today's count message. I'll also declare one launcher, LaunchExcel, which starts "program file" normally. Putting it in the shared header keeps the two call sites identical and lets the Excel quirk live in one place. That quirk is that Excel takes a blank in the file's folder for the end of the name, so the launcher refuses with a message and returns -1. A program that cannot start also gets a message and returns -1. The file is always written first.

The test should use the hook recorder to pin down several things: the exact command line and SW_SHOWNORMAL, the refusal only for Excel with a blank folder, the "起動できません" text, and the count when no program is set. Separately, selection lists in list mode 1 will store the key picked by Enter and send the owner 1126, so I'll declare GetPickedListKey here for the owner to read it.